When a camera starts, or changes its format or source, in a slot that previously showed a smaller picture or film, its frames do not reliably fill the slot's live bitmap at the camera's own size. Opening the format page during a running capture sequence can also stop that sequence's frames. The camera's frames should appear whole in the view and in saved files, and an ongoing sequence should keep running.

In CameraFormat, once the WDM path has a size, the code copies the device's format into s.width and s.height and then calls SetSourceDimensions. It never makes the slot's live bitmap match that size, and CameraSource does the same after CheckFrameSize accepts the new size. So a bitmap left behind by an earlier, smaller source can stay too small. The other hand-over sites (startDevice, StartSequence) now arm with Capture::LayLiveBitmap instead of SlotFrameLayout, and StartCameraSource lays the live bitmap with it. I call the same helper here before SetSourceDimensions so that every place that sets the size also lays out the bitmap, rather than inventing a second way to resize.

The other problem is that ChooseGrabFormat and DumpCaptureFormat can probably clear s.streamMode. To avoid that, I save the value before the format page opens and write it back afterwards. A sequence that is already streaming then keeps its delivery path. A refused size in CameraSource still restores the previous width and height, so no bitmap is laid for it. Tests should start a camera over a smaller flat picture and check that the view and the saved image are lit beyond the old picture's extent. They should also check that a format change during streaming keeps the frames flowing.